Hashing long byte runs through the identity mixer is slower than it should be, and this sits on a hot path. The bulk path should get faster while producing exactly the same values, because those values travel on the wire and cannot change.

Right now `bytes` takes eight bytes at a time as one little-endian word via `load_le<uint64_t>` and passes it to `little_endian`, which probably pulls each byte back out with a shift and a mask before mixing it. The mixer's dependency chain is one byte long no matter what: each step needs the previous t. So reading a whole word gains nothing. Getting a byte out of a word costs two operations, while loading it straight from memory costs one. The word read only lengthens the work per byte.

I'll keep the eight-at-a-time loop but have it call `byte(p[i])` for each byte, so the compiler can still unroll it. I could instead try to make the extraction from the word cheaper, but that still costs two operations per byte. The order of bytes, low address first, has to match what `little_endian` does, so the values stay the same. The tail loop for fewer than eight bytes stays as it is. The class comment about reading whole words becomes false and needs to go. I also need to check whether anything else still uses `little_endian`.

A test should check that `bytes` gives the same state as calling `byte` one at a time, and match known values. It should cover lengths 0, 7, 8, 9 and 16, plus unaligned start pointers.